Copying a whole stream into another with a count of zero or less fails on a source whose size cannot be known, such as a pipe. Such a copy should read everything the source delivers up to its end and return how many bytes were copied.

Today, when Count is zero or less, CopyFrom seeks Source back to 0 and takes Count from Source->Size(). A pipe probably has no meaningful size and reports a negative value. That negative count then feeds the rest of the copy, so nothing useful comes across. Because the size is unknowable, no fixed count can be right. The only correct approach is to keep reading fixed chunks (64 KiB is plenty) and writing each one out until Read returns zero or less. The running total is the return value. The seek to 0 still happens first, and I should check that it is harmless on a handle stream over a pipe.

I keep this read-to-end loop as a private helper and only take it when Source is not this. When a stream copies into itself, reads and writes share one position, so a loop that reads until the end would keep chasing its own output. In that case I clamp Count to 0 so the existing self-copy path never sees a negative count. The header comment on CopyFrom should mention sources of unknown size. A test should write known bytes into a pipe, close the write end, copy with Count 0 into a memory stream, and check both the returned count and the copied bytes.